QueryResInfo always searches text first, then multi-text, then bitmap, so when one id exists in more than one family a caller cannot get the record of the one it needs. Callers should be able to name the wanted family, while still getting the old search when they don't care.

Right now the comment on slot 9 says QueryResInfo fills the record of a text, multi-text or bitmap, looked up in that order. The first hit wins, so a bitmap sharing an id with a text is unreachable through this call. The stResInfo struct already carries a kind field (1 text, 2 multi-text, 3 bitmap) that is only written on output. Rather than adding new vtable slots or a separate per-family query, which would change the interface layout, I can let callers set info->kind on input. A value of 0 keeps the current first-of-three search, so callers that zero the struct behave as before.

The implementation still needs a look: it must read kind before overwriting it. It also needs a decision on values other than 0–3, probably returning an error. Callers that pass uninitialised structs may now hit a specific family by accident, so their call sites should be checked. Tests should cover kind 0 preserving the order, each explicit kind returning only that family, and a missing family failing.